The battle rules loader accepts a [SiegeBattle] castle layout that places cells off the playable field, or lists more walls or towers than a castle can have. A siege later reads those cells unchecked. A bad layout should be refused, and the layout already in force should stay.

Right now LoadBattleRules writes each [SiegeBattle] list straight into g_siegeLayout as it reads it. Nothing checks any wall, tower, moat or gate cell. A malformed file can therefore leave a half-overwritten layout whose cells lie beyond the grid or on its border, and the siege scene then uses them as they are. My plan is to read into a local SiegeLayout, validate it, and only then copy it into the global. A rejected layout then leaves the previous one intact, and the loader returns false, as it already does for a missing section. The header comment needs to say this.

Validation checks that every listed cell and the gate cell is inside the grid's cell count and not a border cell. It also checks that the number of walls does not exceed the castle's segments. Towers get a new header constant, kSiegeTowerLimit, set to 4, one catapult per tower, which is why the header includes cstddef. The siege scene should separately place only as many catapults as there are towers and keep the rest with the castle. A test should show that 7 catapults with 4 towers puts 4 on the field and gives back the unplaced ones after Finish.